Long memo values are handled whole: each one is held in memory before it becomes a CSV field, so a huge or damaged memo can make memory grow without limit. Very long memos should be written out piece by piece, with memory staying bounded, and still come out as one correctly quoted CSV field.

Today `StoredTextField::append` writes a field in one go. When `quote_` is set, it writes the opening quote, then the converted bytes (through `appendWide` or `appendBytes`), then the closing quote. `CsvFieldText::append` works the same way. That is fine for a text that arrives whole. The memo reader is being changed to hand out long memos in pieces, and a piece cannot open and close its own quotes, or the field would break apart into many quoted runs. So each append needs a way to leave the quotes to the caller.

I'll add an `enclose` parameter that defaults to true, so existing callers keep their output unchanged. When it is false, both quote writes are skipped, on the wide path and on the byte path. The `room` estimate can stay as it is: it still covers the case with quotes. The record-lines code will then write the opening quote itself, append each piece with `enclose` false, and close the quote after the last piece.

Tests should check two things. A memo longer than one piece must come out as a single quoted field. Output with quotes switched off must stay unchanged.